Today, converting an index file can hang forever when DATAGRP.XML is held open by another program. The prompter is asked again and again, and nothing lets the wait end. A stop request such as Ctrl-C or a shutdown does not end the run at a line boundary either. If a run is cut off partway, nothing records what it had begun, so the datagroup cannot be recovered. The converter should give up cleanly when the prompter cancels the wait, stop promptly when asked, and record its progress for recovery before it touches the datagroup.

Right now, when the native DATAGRP.XML exists, ConvertIndexFile loops while fileTools.IsFileInUse(xmlFile) is true and asks the prompter an Ok question on each pass. The answer is thrown away, so a terminal prompter with nobody behind it keeps the loop spinning for as long as the other program holds the file. The line loop only calls host.processPendingEvents, so a signal-driven stop has nowhere to take effect. Nothing is written down before DATAGRP.XML is opened for append or before images start moving, so an interrupted run leaves the datagroup in a state nothing can explain.

In the wait loop I check StopRequested and call ThrowStopped first. Then I read the prompter's answer. A Cancel means a prompter that has reached its waiting limit, and I throw a Failure with ErrorCode::PermissionDenied naming the file. An interactive prompter only offers Ok, so the loop still lasts until the file is free, while the terminal prompter can now give up after its limit. I considered putting a time limit inside this loop instead. I rejected that because the limit belongs to whoever is answering, and a person clicking OK should never be timed out.

For the journal, context.journal is optional, so every call on it needs a null check. journal->begin(indexFile, xmlFile, originalText) has to run after the existing-document check but before either openForAppend. Doing that means restructuring the branch: startNew becomes false at the end of the exists block, begin comes next, and then the open is chosen by startNew. The step numbers 4, 5 and 6 stay in the same order relative to their opens. I pass the journal to the placer with setRecorder so that moves get recorded. Just before document->save I call markSaving(lastDocId). The caller removes the journal after success. The stop check goes inside the line loop, after processPendingEvents and before the blank-line skip.

Tests should cover these cases. A prompter that returns Cancel while the file stays in use should produce a PermissionDenied failure and leave DATAGRP.XML unopened. A stop requested before a line is read should end the run through the stop failure. The journal should be begun before DATAGRP.XML exists on disk, and marked as saving with the last document id. A run without a journal should behave as before.